The host's model interface on skeletal models does not line up with what the host expects. Several things are missing. The host cannot read a bone's position, rotation and scale. It cannot sample a bone of the current animation at an arbitrary time, in skeleton space or in world space, without advancing the figure. It cannot push an extra matrix onto the split bone to turn the upper body. Stopping an animation cannot name which animation to stop, and PlayAnimation needs its loop argument. Hosts that call these slots get the wrong behaviour or nothing at all. All of these should work through the model.

Today ModelSkeletal has a two-argument GetBoneWorldMatrix. It forwards to the three-argument version with space 1, which is world space. StopAnimation takes only a kind. It maps kind 4 to skeletal while a sequence is playing, stops the current track for skeletal, and calls Model::StopAnimation(kind). There is no way to read a bone's decomposed transform, to sample a bone at a chosen time, or to feed a matrix into the body split from the model. The host interface needs slots for these, so the overrides have to exist on ModelSkeletal. The convenience overload for GetBoneWorldMatrix drops out of the interface. Callers use the three-argument form with an explicit space.

The new bone queries are thin forwards to MeshSkeletal. GetBoneTransform and SampleBone check for a mesh and a non-negative bone, then pass the bone on as uint32. SampleBoneWorld samples into a local skeleton-space matrix. It stops early if the mesh is missing, the bone is negative, or SampleBone returns false. Otherwise it multiplies the result by the model's world matrix. Returning early leaves the output untouched, which matches the other paths: a bad bone writes nothing. I multiply the skeleton matrix on the left and the world matrix on the right with MatrixMultiplyFast. That order takes the bone from skeleton space into the world, the same order the world-space paths use. SetSplitBoneMatrix ignores a null pointer. The mesh keeps whatever matrix it was last given, and the test expects that the last matrix stays.

StopAnimation gains an index. For skeletal, an index of -1 or kNoAnimation still means the current track. Any other index looks up that animation's track through GetAnimationTrack, so the host can stop a specific clip. The index also goes through to Model::StopAnimation(index, kind), which has to change signature to match. The track is taken before the base call and stopped after it, as before. AdvanceSequence's internal call becomes StopAnimation(-1, kSkeletal), so it keeps its old meaning. PlayAnimation now takes a loop argument. In ShowSocketAttachment I pass 2 for the attached model's animation, matching the loopFlags of 2 that its PlaySkeletalAnimation call already uses. The header, the base Model, ModelBase and the IModel interface all need the matching signatures. Existing callers such as the demo-mesh test need the extra argument as well.

There are edge cases. A model with no skeletal mesh must not crash on any of these calls. SampleBone with a bone past the skeleton presumably makes the mesh return false, so the world variant writes nothing.

Tests should pin down three things. First, a split-bone matrix leaves the pelvis unchanged and multiplies the spine's world matrix by the lift. Second, clearing with null keeps the last matrix. Third, SampleBoneWorld at time t equals the posed world matrix when the clock stands at t, for a model placed away from the origin. It is also worth checking that every interface slot on a plain model gives its expected answer.